The editor's curve-type menu reads the distortion's curve type without taking the lock, while the audio side can set it at the same moment. That unsynchronised read is a data race. The menu should always see a whole, consistent curve type. This fits the wider work of making the editor's lock-free reads of plug-in state well-defined.

Today `CurveType()` returns `m_curveType` as a plain int read. The editor's curve-type menu calls it without holding the lock. Meanwhile `SetCurveType` and `Init` write the same member, and they probably run on the audio or parameter thread. That is an unsynchronised read racing a write. The neighbouring code already solves the same problem with the `LoadShared`/`StoreShared` helpers from core/SharedValue.h, and the filter-type getters and the envelope levels are being converted the same way. I'll follow that pattern rather than turn the member into a `std::atomic`, which would change the member's declared type. Taking the lock for a single menu read would also be heavier than it needs to be.

In the header I include core/SharedValue.h and have `CurveType()` return `LoadShared(m_curveType)`. I'll note in a comment that the menu reads it without the lock. The stores in `Init` and `SetCurveType` become `StoreShared`. Inside `SetCurveType`, the later plain reads of `m_curveType` are on the writing thread, so they can stay as they are. A test should check that `CurveType()` still returns the index `SetCurveType` chose and returns 0 after `Init`.